Opening a folder in the directory list that has been deleted since the list was read can let an error escape when the recovery attempt fails too. The list should instead just show the current folder, or the filesystem root if that is also gone, without ever raising an error.

Right now `DirListBox::open` calls `setPath` with the item's stored path and counts on it throwing `AppError` for a vanished folder. The fallback `setPath` (to `m_path`, or `QDir::rootPath()` when `m_path` is no longer a directory) runs inside the catch block, where nothing guards it. If that second call throws, the error leaves the slot. Recovering through the exception also mixes the expected "folder is gone" case with real failures.

I'll pick the target before the try: use the item's path if `QFileInfo` says it is a directory, otherwise fall back the same way as now. Then a single `setPath` runs in the try. The empty catch only covers the rare case where the folder disappears between the check and the call. The `QApplication` include is probably unused, so it can go. A test should delete a listed subfolder, open it, and check the list stays on the parent. It should also check that removing the parent as well lands on the root, with no exception.